The Vantor3 serial client recovers badly from garbage on the line. When a reply's header or subcode is invalid or unhandled, the exchange ends at once, and the rest of that bad reply is then misread as the next reply. Bytes left on the line from before a start, such as a late reply or noise, are taken for the new session's first reply. Requests queued before a stop still go out after the next start. The client should stay in step with the device after noise and restarts.

Today, when on_header or on_subcode meets an invalid or unhandled code, it calls end_cycle(generation, true). That discards whatever input is buffered at that moment and lets the next pending message go out. The device may still be sending the rest of the bad frame, though, and those late bytes become the header of the next reply. So I want the bad-reply paths to wait until the line has gone quiet before the cycle ends. I'll put that in a small resync(generation) method. It drives a line_resync built from the io_context, _alive and _serial_port. It is guarded by _starts.is_current(generation), so a stop or restart in the meantime suppresses the end_cycle, and it finishes with end_cycle(generation, false), since the resync has already drained the line. The wired zelvo client gets the same treatment.

start() should also call discard_input() on the port before _starts.begin(), because stale bytes belong to no exchange of this start. stop_started should reset _triage, so that pending requests don't outlive a stop. Tests should cover these cases: a bad header followed by trailing bytes ends the exchange only after quiet, and the next reply then parses cleanly; a stop during resync prevents the stale end_cycle; and pre-start bytes are ignored.